When the tool rewrites mailto links, it rebuilds the link text from a parsed tree instead of the page's own bytes. With content encoding on, a link reading "Tom &amp; &lt;J&gt;" comes back as numeric references such as "&#38;" and "&#60;". Text inside a nested element like a bold tag is left unencoded. Stray tags and comments inside a link should stay as written. Pages should be rewritten by copying their own bytes. Only the address and the encoded characters should change, and query bytes in non-UTF-8 pages should be kept exactly. Links whose href spells "mailto:" with character references should also be found.

Today the rewriter parses the page with Gumbo through DrzewoHtml and walks its elements. For pages that are not UTF-8, it first converts the page into a UTF-8 buffer and keeps a table of positions back into the original. It finds the declared character set from the first meta element that declares one, then gathers Zamiana records (a page range and its new text). Because the text is taken from the tree, character references are already decoded. Re-encoding therefore turns "&amp;" into "&#38;". Text under a nested element such as a bold tag is not encoded at all. The tree also reshapes odd markup, such as a second body tag inside a link.

I want a forward scan over the raw page. An observer receives each mailto link as the scan finds it and writes out the page's bytes up to each change, then the change. Nothing of the page is copied before the first change. This removes the UTF-8 conversion and the position table, and it keeps markup, comments and existing references exactly as written. That is better than trying to map tree nodes back to byte ranges more carefully. There are edge cases to handle. Hrefs spelled with references, such as "&#109;ailto&colon;", must still be recognised. The "&quest;" and any raw windows-1250 query bytes after the address must be copied untouched. Controls U+0080 to U+009F should probably stay literal, because a numeric reference to them reads as Windows-1252.

The sample pages need updating to match. Existing references in link text stay as written, and text inside a nested bold element is now encoded. I'll add a windows-1250 page whose query carries raw high bytes, with one plain href and one spelled with references. I'll also add a page with a stray body tag and a comment inside links, which pins that tags, comments and "&amp;" pass through. The space after "&amp;" becomes a numeric reference, and in this case the CRLF comes out as a single "&#10;". Each sample's final field (4 or 2 here) should match that page's number of mailto links.